The Device Details box shows only each device's name, followed by Manufacturer ID, Product ID and Driver Version, which are always 0 because the audio system never reports them. Users should instead see what PortAudio and ALSA actually know about the selected input and output devices.

Today kDeviceDetails is a fixed template. It holds a name slot and three integer slots for each direction, and DeviceDetailsText fills every integer slot with 0. The dialog therefore keeps showing numbers that mean nothing on this audio system. I could drop the three integer lines and keep the name, but that throws away useful facts the host does know: host API, channel count, default and supported rates, sample widths, and low and high latency. The useful set also differs from device to device. So I am cutting the template down to two headings, each followed by one %s block. The per-device "   Key = value" lines get built elsewhere and passed in through those slots.

The details come from a callback on TDeviceLists that is keyed by direction and list index. When there is no callback, or the result is not known, the dialog falls back to the combo's text as the name. The formatted text can end with a carriage return, so I trim it. PortAudioHost also has to record the low latency. The test should pin down which (direction, index) pairs get asked for, and the exact text, including the rate lists and the latencies in ms.